The screenshot tool that walks through the three-colour fluorescence workflow is unreliable. After capturing the three dyes, it opens each image from the thumbnail strip and assigns it to its colour channel. It clicks straight on without waiting for the image page to show the right file, or for the channel to take it, so a slow run can assign the wrong image or fail at the composite with no clue why. Screenshots also sometimes show a hover highlight wherever the pointer was left. The run should confirm each step, report which image failed, and produce screenshots free of hover marks.

Right now `shoot` hands the window straight to `m_start.shoot` with the 300 value. The mouse stays wherever the last `click` left it, so a button can show its hover state in the image. I'll move the pointer to a spot just inside the lower left corner, two pixels from the left and bottom edges, before every shot. That corner probably has no hoverable control. Doing it inside `shoot` covers every screenshot at once, rather than adding a move before each call site.

The dye loop calls `captureAndShow("buttonAuto")` and only checks for an empty result. It throws away the file name. The later loop relies on the strip ordering (newest first, so index i maps to dye 2 - i) and chains `click(thumbnail)` with `click(channel)`. Beyond the click results, the only check is the final wait for `isColorChannel`. If the thumbnail click hasn't switched `service->activeFile()` yet, the channel button may be hidden or may act on the previous image. The failure then shows up as a vague "no composite", or not at all.

I'll collect the captured file names in a list indexed by dye. After each thumbnail click I'll wait, up to kWaitMs, until `activeFile()` equals that dye's file and its channel item is visible. After the channel click I'll wait until `getColorChannelFile(d + 1)` returns the same file. I'm assuming channels are 1-based in red, green, blue order, matching the dye order. That is worth confirming against the service. Each wait gets its own `fail` message naming the file, so a broken run says exactly where it stopped.

Waiting on service state is better than adding a fixed delay after each click: it is both faster and deterministic. The existing composite check stays as the final gate. A good test of this is that a run produces a composite whose three channel files are exactly the three captured files, in dye order.